Asking for help checks the disk for the page on the window's thread, so a slow or stuck drive can freeze the program. When a page is missing, the user gets a generic error message that does not say which page. The lookup should never block the window, and a missing page should be reported by name, saying it is not installed.

Today `HelpPages::Show` works out the folder, probably through `HelpFolder()`, checks the file with `QFileInfo::isFile` and then calls the opener or `OpenDocument`, all on the GUI thread. A missing page ends in `Msg(2001)` and a false return. The disk access is the risk, so I want the folder lookup and the file check to run on the executor's `MayHang` lane. The answer should come back to a `QObject` member that the object owns, which probably means a late answer is dropped if `HelpPages` has already gone away.

`Show` then returns only whether the lookup could be queued. If it could not, I report the handle's error. A new `Open` step handles the result. An empty path means the page is not installed, reported through `ReportHelpFailure` with the page name. An opener failure is now reported too, with a fallback errno. The folder for `OpenDocument` comes from the file's path.

The test has to wait for events. It should check that a shipped page opens, and that `Show` returns true for a missing page. It should also check that the message names the page, says "not installed", and does not mention "Windows".